The phone designer window is still missing from the program. The button configurator and the ordering window for the iPhone panel are already created at startup, but nothing lets a user lay out screens and buttons, try a button on the bus, or export the phone data into the project's IOSExport folder. The designer should exist alongside those two windows and be wired to them. Pressing a designed button should send its bytes on the bus, and "Data exporteren" should write the phone files into the project.

Right now the window set builds the phone configurator in addIPhoneConfig, handing it the touch tables, the platform and a hooks struct. It also builds the ordering window in addIPhoneIndexer. Nothing owns a TIPhoneApp, so WindowId::IPhoneApp is never registered and neither helper window has a panel to report back to. The need is a factory next to addIPhoneConfig that creates the designer once the other two exist. It has to be called from createProgramWindows after addIPhoneIndexer, and declared in the header with a note on that ordering dependency.

I'll follow the pattern of the configurator's hooks instead of giving the designer the whole AppContext. That keeps TIPhoneApp free of the project, data and bus types. So PhoneDesignerHooks gets the config and indexer pointers, an editButton callback, an exportData callback returning Status, and a send callback. send wraps context.bus.SendData with Telegram::raw(lsb, msb). exportData builds an ExportRequest from the project directory, comfort texts and the cdsAGD clock table, then calls exportPhoneData. Each table is saved through project.saveTable when it is bound to a file. Otherwise it is written with saveToFile under ProjDir. If there is no project, export is a quiet no-op returning an empty Status. Without context.data the whole factory returns early. The config and indexer lookups may come back null, so every use is guarded. After construction I'll call setPanel on both so they can reach the designer.

A test should go through the full road. Make a screen, add a button via the configurator that sets Keuken 1/1, and press it, checking that exactly the bytes 0x01 and 0x31 go out. Export and check that IOSExport holds six files, with msb 0x31 in iPhoneAct.xml. Then check that removing the button honours the Yes/No answer.